The child-process helper in our test support code is wordier than it needs to be. It checks "no output descriptor given" three separate times. It keeps a file-handle alias that is used only once. Its comments and null comparisons spread a few simple ideas over many lines. The other test helpers are being tightened in the same way. I want this one made shorter and easier to read, with exactly the same behaviour: the same spawn arguments, the same pipes or shared output, and the same unbuffered standard output, line reading and stderr collection.

Today `ChildProcess::start` takes the current environment and applies `env` to it. It then spawns `path` with `g_spawn_async_with_pipes_and_fds`, passing `setLimit` as the child setup when a descriptor limit is given. It asks for stdout and stderr pipes only when `output < 0`; otherwise both streams go to `output`. After the spawn it opens a pidfd. If pipes were requested, it wraps them with `fdopen` and makes stdout unbuffered, so that `readLine`'s poll and the FILE buffer never disagree. The condition `output < 0` appears four times: in the two pipe arguments, in the `fdopen` line and in the `setvbuf` line. A reader has to confirm each time that they are the same test.

Nothing is broken here. The cost is the noise. I want the "pipes or shared output" decision made in one place. A single `int* pipes` does that. It is `&out` when no output descriptor is given and null otherwise. The same pointer can be passed straight in as the stdout-pipe argument, and the stderr argument becomes `pipes ? &err : nullptr`. After the pidfd is opened, `if (!pipes) return child;` ends the shared-output case early. The remaining lines can then wrap both pipes and call `setvbuf` without any guard. I considered a separate bool, but the pointer already carries the information and is what glib wants. I also rename the local `process` to `child`, which says more about what it is, and I drop the braces around the failure `return nullptr`.

I have to keep the ordering exact. The pidfd must still be opened for both modes, before the early return. `setvbuf` must still touch only `out_`, because stderr is read in bulk once the program has gone and buffering it does no harm. The comment on `setvbuf` keeps its reason, that a line must not sit in our buffer while `readLine` polls the pipe, but in one line. The doc comment on `start` shrinks too. It keeps that nullopt removes a variable, that `descriptors` is the limit, and that output and error go through pipes unless `output` is given.

The explicit `!= nullptr` after `fgets`, in both `readLine` and `readAllStderr`, can go. `fgets` returns a `char*`, which converts to the same truth value inside `&&` and in a loop condition. The `File` alias exists only to declare `out_` and `err_`, so I spell out `std::unique_ptr<FILE, decltype(&fclose)>` once on that declaration and drop the alias. The destructor, `waitFor`, `signal` and `pid` stay as they are.

One edge case does not change. When `output` is given, `out_` and `err_` stay null, so callers must not use `readLine` or `readAllStderr` on such a child. That was already true, and the early return makes it more visible. The other helpers in this round, such as `tree_backend`'s fork handling, `listenOnLoopback` and the tree-shape placement, follow the same kind of condensing. None of them depends on anything in this class's interface, which keeps its name and signatures.

No new test is needed. What has to hold is that the existing tests still pass unchanged. Those that read announced lines from stdout must get them promptly. Those that collect stderr after exit must see everything. Those that pass an `output` descriptor must find both streams written there. Those that set a descriptor limit or remove environment variables must still see that in the child. If any of these changes behaviour, the refactor has altered an argument it should not have.